Sprite windows made to be drawn by their alpha show their transparent pixels as black when no compositor is running, or when the compositor goes away. Sprites should look right whether or not a compositor draws them, including when one starts or stops while the game is running.

The platform open routine in this file starts the pumps, the exposure marker, the work-area watch, X events and Wayland focus. The close routine stops the exposure marker, the screen watch and Wayland focus. Nothing here follows whether a compositor is present. The outline code only cuts sprites without WA_TranslucentBackground to their SHAPE. Translucent ones are left to a compositor that may not exist, so the server fills their alpha with black. In the outline code I am adding a compositing flag to the backend. SendShape cuts translucent sprites to their outline when nobody composites. SwitchCompositing re-sends every translucent sprite's shape when the state flips. The probe needs both alpha visuals and an owner of the compositor selection.

In this file I only need to start that compositor watch during open, next to the work-area watch and before X events begin. I also need to stop it during close, near the Wayland focus teardown and before the keyboard closes. Both routines have to come from the shape header, so I include it here. The stop probably needs to come before the connection and the display-claim window go away, because the selection watch uses them. A test should check that a translucent sprite is cut to its outline when the selection has no owner. It should also check that the sprite returns to its alpha-drawn shape once an owner appears. Because a new owner gets a delay before it is probed, the test should allow for that delay.